When unpacking is killed or crashes partway, it leaves ".kxpart-…" files in the output folders, and nothing ever removes them. The same happens with the ".kxm-save-…" files left by saving. These leftovers pile up and confuse users. Whatever writes into a folder should clean out part files whose writing process is gone. It must leave alone those of a still-running process, those from another machine sharing the folder, and anything that only looks like a part file. Unpacking and saving should also share one way of writing files whole, instead of two slightly different ones.

Right now ExtractFolder keeps its own small PartFile. TempName builds ".kxpart-<pid>-<n>" from getpid and a static atomic counter. The file is opened with O_EXCL and written in a loop that retries EINTR. Commit closes it and uses renameat to put it over the final name, and the destructor unlinks the file if Commit never ran. That covers a failed write, but not a kill or a crash, because then no destructor runs. Saving has its own CreateTemporary with a hexadecimal ".kxm-save-" name and its own RenameNoReplace. So two writers each leave their own kind of debris, and neither cleans up after the other.

The real problem is that a name made only from a pid and a counter can't tell you whether its owner is still alive. Pids get reused, and a folder can be shared with another host. So I'm moving the writer into a shared util part-file module. Its names carry the pid, the process start time read from /proc, a host tag and a counter. A sweep can then remove only the files whose process has truly gone, on this host. ExtractFolder drops TempName, the nested PartFile and the atomic include, and SaveToFolder drops its copy in favour of util::PartFile. Both need a look at their callers, because anything that used ExtractFolder::PartFile has to switch over.

The question is where to sweep. A global sweep at start-up would touch folders we never write to. A sweep on every lookup in Folder would rescan directories over and over. Instead I sweep a folder the first time it's entered. An Entered helper fstats the descriptor and records (st_dev, st_ino) in a swept_ set, and calls util::RemoveStalePartFiles only when that pair is new. Keying on identity instead of on the element list means one directory reached by two routes gets scanned once. The count == 0 path returns Entered(root_) each time, and the set makes repeats cheap. A hit on cached_ returns without re-entering, which is fine because that folder was swept when it was cached.

The mkdirat-then-OpenDir step moves into a MakeDir helper, so the walk in Folder gets shorter. It still refuses links and files through O_NOFOLLOW and O_DIRECTORY, and still closes intermediate descriptors. A second constructor takes a parent and a single name and makes that one folder without following a link. It rejects the name outright unless IsPlainElement holds: not empty, not "." or "..", and no slash or NUL. In that case root_ stays negative and Folder returns -1. Both constructors take a Sync choice. Since the new header describes a durable mode and a scratch mode, this probably passes through to the part files. The ExtractFolder header needs sync_, swept_, the new constructor and the IsPlainElement declaration.

There are edge cases. The sweep must not touch a directory or a link that happens to carry a part-file name, or a file owned by another user. Older part-file names from earlier builds should be recognised by IsPartFileName, but those names carry no start time. I still need to check how the sweep judges whether their owner is alive. Also, OwnStart is cached by pid, so a forked child gets its own start time and can't mistake its parent's files for its own.

Tests should cover several things. A part file named for a dead pid disappears on the first Folder call into its directory. One for the live test process stays, as do one carrying a different host tag and a directory with a part-file name. The sweep runs once per directory identity. Names failing IsPlainElement leave the folder unusable. A symlinked element still makes Folder return -1.